When the FTP reserve copy connects, it tries TLS but quietly falls back to plain FTP. A server that took the password over TLS last time and now refuses TLS gets the password in plain text without the user being asked. The client should be able to stop before sending the password and report why, so the program can ask the user first.

The panel should also say when a send failed, instead of still showing the encryption of an earlier send.

A folder listing should not grow in memory without end. Size limits in messages should read well.

Today every connection asks curl for TLS with CURLUSESSL_TRY. If the server answers "AUTH TLS" with an error, curl carries on in plain FTP, and user name and password go out as they are. The debug callback, watchCommands, follows the answer to "PROT P" but not the answer to "AUTH ", so the client knows whether the data channel was encrypted but not whether the log-in was. lastTransfer is also not reset by connect(), so after a failed connection the panel can still show the result of an earlier transfer. Separately, fileExists reads a listing with a Transfer that has no limit, so a server can keep sending and the buffer keeps growing.

The decision has to come before the password is sent. Checking after the connection is too late, because by then curl has already logged in. Asking curl for CURLUSESSL_ALL when the caller needs TLS makes it stop with CURLE_USE_SSL_FAILED after the refused AUTH and before USER. So I give the client setTlsRequired. prepare() picks CURLUSESSL_ALL or CURLUSESSL_TRY from it. connect() records the refusal in tlsRefused, so the caller can tell this failure apart from any other error and ask the user whether to send the password in plain text. Remembering which servers took TLS before, and asking the question, belong to the caller, probably the reserve code. That still needs a look. describe() gets its own text for CURLE_USE_SSL_FAILED saying that the password was not sent.

To report how the log-in went, watchCommands also follows the answer to "AUTH ". An outgoing AUTH resets the struct as before, since it starts a new connection, and then sets authSent. The next incoming line decides controlProtected, and only 234 or 334 counts. That branch has to come before the PROT branch so the two answers are not mixed up. After a successful command on the host URL, connect() sets login to Tls or Plain. At the start of connect() I reset lastTransfer, login and tlsRefused to None/false, so nothing from an earlier session shows through.

For the listing, Limits gets listingBytes with a default of 4 MiB. fileExists sets t.limit from it and checks t.overLimit before looking at the curl code, because the abort shows up as a curl error that describe() would otherwise word wrongly. For readable bounds I add a sizeText helper: a whole number of MiB reads as "N МБ", anything else as bytes. The download message uses it too. A helper with the same body is being added to the zip code as well, so the two texts stay consistent.

The panel has to take the outcome of the send into account. When the send is not Done, it shows "Последняя передача на FTP не удалась" and no longer keeps the previous text. The header comments for lastTransfer, login, tlsRefused and fileExists should state these rules.

Tests should pin down three things. First, a listing above a small limit, such as 200 bytes, gives exactly "FTP: список файлов папки больше 200 байт, чтение прервано" and leaves exists false. Second, in the panel: a TLS server that later refuses AUTH leads to the question, and answering No gives the refusal error, no plain password on the server, and the label showing failure. Third, answering Yes sends the file in plain FTP, and the label says it was not encrypted.